The HTTP client misreads a response head when a header line happens to begin with "HTTP/". Today any such line is treated as a fresh status line. That wipes out what came before it: a redirect's Location, a declared chunked coding, the reason phrase. A server that sends a header literally named "HTTP/x" can then break redirect following or body framing. The fix should treat only the first line of each head as its status line, and everything after it as headers. Interim 1xx heads such as 103 Early Hints must still be followed correctly by the final head.

Right now `Transfer::header_line` strips trailing CR/LF and then checks `line.starts_with("HTTP/")`. When that matches, it assumes a new head is starting. The comment there says an interim response came before, or this is the first line. It then clears `reason_`, `content_length_`, `chunked_` and probably more. The trouble is that a header whose name starts with "HTTP/" sits in the middle of a head and passes the same test. So a 302 with a Location header ahead of an "HTTP/x: 1" line loses its location_. A chunked response loses `chunked_`, and a Content-Length after that line becomes the framing instead. The reason phrase is also reset, although the status code itself comes from curl.

The real rule is about position, not content. The first line of a head is the status line, and nothing after it within that head is. So I'll add a flag, `status_line_next_`, that starts true. `header_line` checks this flag instead of the prefix and clears it on first use. I considered tightening the prefix match, for example requiring "HTTP/" followed by a digit and a space. That still guesses from content, and a hostile or odd header could still match it. Tracking where we are in the head is exact.

The flag has to be set again at every point where a new head legitimately begins. `begin_hop` resets per-hop state, so it sets the flag to true along with `content_length_`, `chunked_` and `location_`. `end_of_head` is the other point: when curl reports a status below 200, another head follows, so it sets the flag to true before returning. A followed redirect starts a new hop through `begin_hop`, which covers that case. Trailers of a chunked body are already skipped by the `head_done_` early return, so they never reach the status check. I should still confirm that curl always delivers the blank line that ends an interim head through the path that calls `end_of_head`. I'm inferring that, not certain of it.

Edge cases to keep in mind:
- Several interim heads in a row. Each one re-arms the flag, so this works.
- A header named exactly like a status line, placed after the first line. It is now parsed as a header.
- A redirect whose later "HTTP/x" line would otherwise have erased Location.

The test should fold the existing /a, /chunked and /empty checks into a table, then add three routes:
- A 302 with Location, Content-Length 0 and an "HTTP/x" header. It must end at /a with status 200, reason OK and body "hello".
- A chunked 200 with an "HTTP/x" line followed by Content-Length 999999. It must decode the chunks to "hello", report no content_length, and not wait for 999999 bytes.
- A 103 Early Hints followed by a 200 with reason "Fine". It must report reason "Fine", which shows the final head's first line was still read as its status line.